Failure reports are currently built as a bare SystemError struct from a code, text and optional kind, and that aggregate form appears in many places across platform code and test doubles. We want a single named failure type, with one clear way to build a failure that comes from a system call, so that failures are made consistently throughout and the type can grow to cover other sources of failure.

Today the in-memory test device returns a brace-initialised SystemError on a negative Seek offset (22, "Invalid argument"), on a Write past Capacity (28, "No space left on device") and on Flush when FailFlush is set (5, "Input/output error"). The other platform layers do the same thing: ErrnoError, WindowsError, BlockDeviceOpenError and the file-backed and fake test platforms. Because every call site names the struct and fills in its fields by position, the type can't be renamed or extended without touching all of them. The header is going from platform/SystemError.h to platform/Failure.h, so the plan is to build every such failure through Failure::OfSystemCall(code, text[, kind]).

Here I only swap the three returns and keep the codes, texts and conditions exactly as they are. Callers such as BlockDeviceOpenError still assign failure.kind directly, so the kind field has to stay public. Every remaining use of SystemError in the project still needs a look. The existing tests should pin down that the codes and messages are unchanged and that a failure built without a kind gets the same default kind as before.